The same digit-parsing loop sits in two places. PlainDigits turns a short all-digit text into an exact Double, and ReadDigits reads answer digits, and each has its own copy. I want one shared routine so the two readers cannot drift apart in what they accept.

PlainDigits refuses a text longer than kExactDigits (15). For anything not longer, it walks the characters, rejects any that is not '0' through '9', accumulates an int64, and returns that as a Double. An empty text passes and gives 0. ReadDigits has the same loop with kMaxDigits as the limit, but it also rejects an empty text. I am moving the loop into the number header as DigitsValue(text, maxDigits), declared with the other Text helpers, and documenting its limit of 18 digits so the int64 cannot overflow.

Each caller keeps what differs about it. PlainDigits passes kExactDigits and wraps the result as a Double. ReadDigits checks for empty before it delegates. The header needs cstddef, optional and string_view, and the answer-reading file needs to include it. A test should pin down four cases: empty text gives 0 from DigitsValue but none from ReadDigits, a text at the exact limit is accepted, one digit past the limit is refused, and a non-ASCII digit is rejected.